The main window never opens the data chosen on the data selection screen with the proper checks. No damaged-data verification is installed, and closing does not release opened data. Data picked by the user should be opened with validation, so damaged data gets detected and marked before use, and released cleanly on close.

Today TForm1::FormCreate carries a TODO where the data verification routine belongs in db::DataCheckHook. For the data, ReleaseOnClose only sets m_dataOpen to false, and its comment says data is never opened yet. The header is the window class that owns the export profile and the database module. It needs to own a data-opening object whose lifetime matches the window. I forward-declare TDataOpening in zeruba::app and hold it in a unique_ptr. That keeps the header light, and the source file includes DataOpening.h. I also add OpenSelectedData(processKind, launch) and an accessor, so the screens can reach it.

Rather than spreading opening logic across the form, I delegate. FormCreate builds the opener around m_dataOpen, fills in the minimum version and selection params from the profile, and sets the animation file from the program folder. ReleaseOnClose then hands release to it. Both calls must tolerate a null opener, because FormCreate can exit early. The export tool's damaged-data test is probably the one to check detection, marking and release end to end.